The net worth tool is slow to write its reply when a ledger has many accounts. Each account's name, kind, group and currency is escaped through a scratch buffer, even though most are plain text. Room in the output is taken piecemeal several times per account. The finished reply text is then copied into two fresh buffers, wrapped as a JSON value and copied again when the reply is written out. The reply should be produced with far less copying and allocation per account, and its bytes must stay exactly what they are now.

Today `TwinText::string` runs every value through `appendJsonString` into `scratch_`, makes room for the result, and puts it into the plain form. Only after that does it check whether the escaped text is just the input between two quotes, and if so it writes `\"name\"` straight into the quoted form. Otherwise it escapes `scratch_` a second time into a temporary string. `NetWorthReply::add` takes room in steps: 64 bytes at the start, 16 after each of the first three strings, and 96 before the numbers. `result` builds a quoted vector with surrounding quotes and a plain vector, hands the first to `okListLiteral`, and puts the second under `structuredContent` as `rawJson`. That makes one Json object per reply, which `dumpCompact` then walks and copies again.

Most account names, kinds and currency codes have nothing to escape, so the fix is to test for that before doing any escaping work. A shared `isPlainJsonString` answers whether `dumpCompact` would write the string unchanged between its quotes. It has to mean exactly that: no control byte below 0x20, no `"`, no `\`, and valid UTF-8. I can reuse the eight-byte bit test from `appendEscaped` by moving it into `hasSpecialByte`. That test never flags bytes of 0x80 and above, so the UTF-8 validity check at the end still matters, because invalid input takes the library's replacement path. When the string is plain, both forms get the quotes and the raw bytes directly. When it is not, I keep the old route: scratch, room, then escape again.

For room, I split the function in two. `stringInRoom` assumes the room is already there, and `string` makes the room and then calls it. `add` then takes room once per account: 192 bytes for markup and numbers plus the four strings' sizes as they stand. A string that needs escaping still makes its own room. I have to confirm that this budget, together with whatever margin `room` keeps, covers the quoted form. Each plain string costs two more bytes there than in the plain form, because of the backslashes. The budget also has to hold the longest run of markup and the widest numbers, so I will check the 192 figure against the keys and the int64 widths.

For `result`, I considered keeping the two vectors and only trimming copies. The larger saving comes from writing the whole reply text in one place. That is what okObjectText's value dumps to: the content array holding one text item, followed by `structuredContent`. A new `okObjectParts` in the tool-result helpers takes both forms as lists of parts, sizes the buffer once, and wraps it in a single `rawJson`. This only works if its fixed open and middle pieces match `dumpCompact`'s key order and punctuation exactly. Separately, `dumpCompact` can reserve room for the raw pieces up front instead of growing by doubling. The reads side can also fill one reused `NetWorthLine` from SQLite's own text buffers. Both are worth doing at the same time.

The edge cases I need to handle are an empty string, which counts as plain, a missing group, which writes `null`, non-ASCII names, and names containing quotes, backslashes, control characters or bytes that are not valid UTF-8. The 8-byte loop and the tail loop also have to agree for lengths that are not multiples of eight.

A test should build replies for ledgers that cover each of these cases. It should assert that the bytes `result` produces, once dumped, are identical to `dumpCompact(okObjectText(plain))` built from the same text. It should also check `isPlainJsonString` directly against `appendJsonString`: for any input, plain should hold exactly when the output is the input wrapped in quotes.